Normalising ticket numbers is slow for very long tickets and does needless work on common ones. Every character is handled one at a time, so a huge ticket costs far more than copying it. A ticket that is already in normal form apart from leading zeros before the group (012組345678) is still copied in full. I want long numbers and these zero-led tickets handled cheaply. The normal form must be exactly what it is today, including blanks dropped, full-width digits turned into ASCII, and a stray lead byte kept, because matching depends on it.

Today the walk asks IsNormalisedNumber whether a ticket is already in normal form. If it is not, the walk clears a scratch buffer and copies the ticket through AppendNormalisedNumber, which steps one character at a time using CharacterLength. A ticket like 012組345678 fails that yes/no check only because of its leading zeros, yet its normal form is simply its tail. Long tickets pay the per-character loop for every byte, even when they are mostly plain ASCII digits or runs of full-width digits.

I plan to replace the yes/no check with a function that returns the offset where the normal form begins inside the ticket, or npos if there is none. The walk can then drop the prefix instead of copying. A bool could not say where the tail starts, so the check has to give a position. Inside AppendNormalisedNumber I add two fast paths, used only when at least 16 bytes remain. One takes ASCII without spaces or tabs eight bytes at a time. The other, under SSE2, converts eight full-width digits (lead 0x82) to ASCII in one step. Both must update lastCharacter, or the handling of the trailing mark could go wrong.

The finder test and the fuzzer currently assert that a ticket passing the shortcut equals its own normal form. They need to assert instead that the normal form equals the ticket from the returned offset. I also want a test that builds numbers of at least 60 expected bytes. It mixes full-width and ASCII runs, inserts ASCII and wide spaces, and adds an optional group with zero to two leading zeros. It checks the result against a digit-by-digit expectation, so that blocks cut at any point agree with the slow path. It should also check that a lone trailing 0x82 survives and that an appended kBan is dropped.